The engine test suites rely on fixture setup to bring the engine up, so a live engine and its user folder quietly exist for the whole test, from setup through teardown. That hides where engine work actually happens, ties unrelated setup (such as the console suite's stdout redirection) to the engine's folder, and makes the engine's lifetime hard to reason about when an assertion bails out early. Each test should instead run its engine work inside an explicit, bounded engine session. Setup that has nothing to do with the engine should not depend on one.

Right now the delete tests call the engine directly from the test body: converting "zhongguo", deleting the first candidate through DeleteUserWordWithnotDelDict, querying the deleted-word list, checking that ruzu_delWord.bin exists under UserFolder(), and learning and deleting English and URL fills. All of this assumes that facadetest::EngineTest has already started the engine in SetUp and will stop it afterwards. The console suite makes the same assumption even more visibly. Its own SetUp first chains to EngineTest::SetUp and then opens its stdout sink inside UserFolder(), which it can only do because the engine folder is already there.

I want the engine's lifetime to be explicit in each test. The fixture gets a helper, InEngine, that takes a callable, starts the engine, runs the callable, and shuts the engine down again. Every test body that touches the engine moves inside that callable. I'd rather do this than keep the implicit SetUp/TearDown pairing, because it puts the session boundary right next to the code that needs it. It also means the fixture no longer has to guess what each test wants. The other choice the code suggests is to leave SetUp alone and only add teardown checks, but that keeps the hidden coupling that the console suite shows.

In this file the change is mechanical. Each of the three tests wraps its whole body in InEngine([&] { ... }), capturing by reference so that Convert, Has, Strings, UserFolder and the locals work as before. The gtest ASSERT_* macros still work inside a lambda that returns void. A failing assertion now returns from the lambda instead of from the test, so InEngine can still shut the engine down, which is the behaviour I want. I need to be sure nothing after the lambda depends on the assertion having passed. Here nothing follows it, so the early exit behaves as it did before.

One subtle point is the UserFolder() check for ruzu_delWord.bin. It has to run while the session is still open, because the folder probably belongs to the session. That is why it stays inside the lambda rather than moving after it. The same reasoning applies to the pys buffer copied out of entries[0]. It points into candidate memory that is only valid while the engine is up, so I copy and use it inside the callable.

Other suites need the same treatment: the console, string and legend tests all wrap their bodies the same way. ConsoleTest::SetUp must stop calling EngineTest::SetUp, and it must stop opening its sink under UserFolder(), because there is no engine folder at setup time any more. A plain temporary directory from jxtest::MakeTempDir works for the redirected stdout. The fixture itself needs InEngine, and probably its SetUp and TearDown lose the engine start and stop. That still needs a careful look so that no other derived fixture relies on the old behaviour.

The tests themselves are the check, and what they should show stays the same. A deleted candidate is gone from the next conversion and is recorded in the saved delete list. A 66-character word is neither deleted nor listed. Learned English and URL strings disappear from their dictionaries once deleted. What changes is that these facts now hold within one bounded session. A quick sanity check is to run a suite with a deliberately failing ASSERT and confirm the next test still gets a fresh engine.